The report's tooltip only lists the reader limits a picture breaks. It gives no idea of how the picture will look once it is turned into an X-Face header, which is black and white and much coarser. Users copy that header without seeing what it will show. The tooltip should also show that X-Face picture, with a line of text saying the image on the left is what the X-Face header shows. It should stay empty when there is no report. Separately, the code box's context menu should offer "Bild aus Zwischenablage als Face", so a picture copied from another program can become a Face.

Right now the label's tooltip is a plain string. These header tests compare `Label1.ToolTip()` with a size or byte hint, or with an empty string when there is no report. That fits a tooltip made only of text. It cannot hold a preview image, so the tooltip has to become a value with both a `text` and a `picture`. The tests then change shape too: they compare `.text`, and they compare against a default-constructed `ToolTip()` when nothing should show.

I plan to build the preview on top of the existing hints instead of replacing them. A `WithXFacePreview` step takes the hint tooltip and the PNG file and runs `xface::XFaceOfPng` on it. If that returns a candidate with a code, it adds a line break (only if there is already text) and the line "Links das Bild, wie es der X-Face-Header zeigt.", and it sets the picture to the bitmap as a PNG. If the candidate has no code, it adds the too-detailed error text instead. If the fit fails, the tooltip comes back unchanged.

That last case matters for `NoReportNoToolTip`. The 726-byte file of 'x' characters is probably not readable as a picture, so the tooltip has to stay completely default, with no preview line and no picture. The line-break guard matters when there are no hints: the text should be only the preview line, with no leading CR LF. In the test file I will add a small `ToolTipText` helper that mirrors this rule: the X-Face line alone for empty hints, otherwise the hints, then "\r\n", then the line. `ToolTipNamesTheLimitsThePictureBreaks` and `DecodedCodeGetsTheHintToo` will go through that helper. The loop probably has cases with no hints, and the helper covers those.

The code box menu also gains "Bild aus Zwischenablage als Face" as its fifth entry, so `CodeBoxMenuHasItsEntriesInOrder` has to list it. In the Qt window the tooltip has to be rendered as rich text with an embedded PNG image. A separate X-Face test should check that the picture equals the bitmap of the photo's X-Face code.